The dBase engine's one table class mixes reading with writing: a single object opens, browses, appends, edits and posts. Reading and writing should be separate types, so code that only reads cannot write. The helper that test code uses to read a table back should keep working under the new split.

This test helper, ReadTableText, opens a table in shared mode through access::Table::Open, then pulls each field's text out for assertions. It only ever reads. Since the engine is splitting the old Table into a read side in dbase/table_reader.h and a write side in dbase/table_builder.h, the header dbase/dbf_table.h this file includes probably goes away. So the helper has to move to the reader type. That means a unique_ptr<access::TableReader> and TableReader::Open with the same arguments: Env::Default(), the folder, the name, ShareMode::kShared and the out pointer.

I include only table_reader.h, because nothing here builds a table. The rest of the helper, meaning navigation and field reads, probably needs no change, though that depends on the reader keeping the same calls, which I still need to check. The tests that call ReadTableText should then pass unchanged. That pins down that reading back through the reader gives the same rows as before.